The image cache decodes skin images only through gdk-pixbuf, and absolute-path lookups assume a leading '/'. That ties it to Linux. Images need to decode and load on Windows too, into the same premultiplied ARGB cairo surfaces with the same missing-image behaviour. The header comment should also describe both platforms.

Right now ImageCache::Decode feeds the bytes to a GdkPixbufLoader. SurfaceFromPixbuf then copies the RGB or RGBA pixels into an ARGB32 surface, premultiplying by hand. Load falls back to disk only when the UTF-8 name begins with '/'. None of that builds or works on Windows, where I don't want a gdk-pixbuf dependency. Cairo is already linked, and its PNG reader returns a premultiplied ARGB surface directly. So on Windows I decode through cairo, and Linux keeps gdk-pixbuf.

That is why the pixbuf-specific code moves out of the shared translation unit, probably into per-platform decode code. In Load, the path becomes a std::filesystem::path, so absolute-path detection works with Windows drive letters, and the '/' check presumably needs to become an absoluteness check. A failed decode still yields a missing image and not an error. Windows tests should pin down that decoding a PNG gives the right size and premultiplied pixels, and that @2x lookup still works.